Replacing a field through LASmodify does not work yet: every call to replace_field, classification included, fails with "changing field '…' not supported." Tools that want layer output instead of rewriting the point file cannot record a new classification or a changed withheld flag. replace_field should accept at least classification and withheld_flag, take the caller's values as set-up and ignore criteria, write the matching layers, and on re-application yield the modified classes while untouched points keep theirs. Malformed classification value lists must be refused with a clear error rather than read past their end.

Right now replace_field only checks that it is called before open(). After that it prints "changing field '%s' not supported." and returns false, whatever the field. Only delete_points, filter_points and transform_points do real work. So a tool that edits classes or flags and wants to record the edit as a layer has no way to say so.

I want replace_field to map a field name to the matching replace layer and hand it the caller's values. For classification the value list has a set layout. values[0] is the number of allowed classes. The classes follow it. The next value is a flag that says whether points may keep their old class, and anything after that is ignore criteria passed to the layer's parse. The count can be wrong, and that worries me. If values[0] says three classes and only one follows, a loop driven by values[0] would read past the caller's array. So I check listed against count - 1 before reading any classes and report "replacing classification with %u classes but only %u values". Values that are fractional or out of range collapse to U32_MAX. That way the layer's own set-up refuses them instead of me adding range checks of my own. User data, intensity and Z get the same treatment with their own layouts. An unknown name such as lowercase "z" still gets the old "not supported" message.

I could have reused the generic parse for the whole list. But the leading set-up values are not ignore criteria, so I parse criteria only from the offset where they start. I skip parse entirely when nothing lies beyond that offset. The layer itself stays the one that knows its fields and masks. LASmodify only splits the numbers apart.

There is a knock-on in the thinning code. Its survivor changes used to drop classify_as for layer output and left the classification to a layer. Once the classification layer records the class of each survivor and keeps every other point's class, the survivors can be classified the same way in both output modes. So classify_as should be set unconditionally, and the comment should say why.

The test should show the whole round trip. I replace classification with the list 1, 2, 1, meaning the single class 2 with unchanged points allowed. Beside it I add a withheld_flag layer with no set-up values. Its criteria come from a LASignore that ignores class word 3 (classes 96 to 127), turned into values by unparse, so the encoding is not hand-written. I write the points, setting class 2 and the withheld flag on every even index. Then the test checks that close(true) prints nothing, and that reading back through LASapply gives classes 2, 1, 2, 3, 2. That confirms the modified points took class 2 and the others kept theirs. Parsing the .lay bytes should show a first layer of type 1 with fields 256, then a second with fields 512, ignore mask 0x8 and the single ignore word 0xFFFFFFFF. The 276 offset is where the layer bytes start. I should confirm it against the layer file header rather than trust it blindly.

The refusal test gets the short list {3, 1}. It announces three classes but gives one value, and must return false with the exact message. The existing messages around it must stay in order. That pins both the bounds check and the fact that nothing is read beyond the given values.